The platform layer now holds three separate copies of the "write everything to a descriptor, retrying short and interrupted writes" loop: in the file-system code, in the hive store and in the profile-file replacement. The last two also each spell out the same sequence of write, fsync, close, rename over the target, and delete the temporary on failure. The copies can drift apart in error handling. I want one shared implementation of the full write loop and of the atomic-replacement step. Both stores should keep their current behaviour, and the shared step should have a test.

Today the file-system source has a file-local `WriteAll(int, const char*, size_t)`, which `CopyContents` and `File::Write` use. The hive code has its own `WriteAll(int, std::string_view)`, and `ReplaceProfileFile` inlines the same loop. `StoreHive` and `ReplaceProfileFile` then repeat an identical tail: write, fsync if ok, close (recording an error only if nothing failed earlier), rename if ok, and unlink the temporary if not ok. The only visible difference is that those two call `SetLastSystemErrorFromErrno(errno)` directly, while the file-system code uses `FailErrno()`. Both probably set the same last system error.

I plan to make a public `WriteToDescriptor(int, std::string_view)` in the file-system code, written in the string_view form with `remove_prefix`, and point `CopyContents` and `File::Write` at it. Next to it goes `CommitReplacement(temp_fd, temp_path, path, content)`, which runs the shared tail. I am not moving temp creation or the mode handling into the helper. `ReplaceProfileFile` stats the target and calls fchmod, and `StoreHive` opens its temporary differently and then fsyncs the folder afterwards. So the caller keeps the naming and the mode, and the helper starts from an open descriptor. `temp_fd` must always be closed, even when the write fails. Both callers need `platform/file_system.h` included, and the hive's local `WriteAll` goes away.

The test should pin down three things. A successful commit replaces the content and leaves only the target behind. A failed rename, caused by a directory at the target path, leaves the directory in place, removes the temporary and sets a nonzero last error. A failed write, caused by a read-only descriptor, keeps the old target content and removes the temporary.